The lock dialog keeps its own list of what a run can be, parallel to the command-line contract's contract::Run, so the two can drift apart. How /I: and /E: decide the lock's state, which exit status each returns and which console line each prints are spread through the dialog code. Only the "unlocked until" case has its own printing path. The message-box texts are also hard-coded in the source. I want one shared definition of runs, lock states, their statuses and console lines that tests can pin down, with the box texts kept as resources.

Today CLockDlg declares an Operation enum (kLock, kUnlock, kPasswordCheck, kStateCheck, kEffectiveCheck, kUnlockFor, kRelock, kUsage). It mirrors contract::Run, which MayAnswer already takes. TakePassword, AuditRefused and AuditWriteFailed take that enum, and OperationWord turns it into the event's lock or unlock word. For /I: and /E:, PrintUnlockedUntil only covers an unlocked PC that keeps an end. It prints the "until" line or the "end has passed" line, or nothing, and returns the end it read. The rest of the holding and its status is probably worked out elsewhere in the dialog. The box texts are const char arrays in the source file.

I'm dropping Operation and using contract::Run in every signature and in OperationWord. Keeping both enums would need a conversion with no gain. I'm splitting the /I: and /E: work into two members. FindHolding decides the holding and hands back the end it read. Its askUse flag exists because only /E: asks the driver's service whether a storage device is still in use. PrintHolding is static and prints the contract's console line for a holding. It gets the end because the "unlocked until %s" line needs the end's text, probably through EndText. The contract now maps each holding to its /I: status, its /E: status and its line in one table. That means a locked PC with a device in use exits kExitLocked under /I: but kExitLockedDeviceInUse under /E:.

For the boxes, ShowBox loads both the text and the caption from the string table with AfxLoadString. TakePassword's refusal then becomes a string ID, with 0 for none, instead of a pointer. Every IDS_ entry still has to be added to the resource script with its exact text, including the odd "\n\r" breaks in the empty-password texts. Every remaining caller of MessageBox with the old constants needs a look.

A holding missing from the table falls back to the first row, "Device is unLocked". A test should check each holding's two statuses and its line. It should confirm that /I: never returns the end-related or use-related statuses. It should also check that ArgumentOf fills the password only for the lock, unlock, password-check and unlock-for runs.